The grave search is slow on its biggest job: a million-line walk over the full drawing area writes every pixel of every line, even pixels that are already black. It should get faster without changing the final image. That must hold for degenerate figures, for repeated searches, and for presses between searches. A seeded entry point is also needed so tests and benchmarks can reproduce a search.

Right now searchGrave seeds a Pcg32 from the steady clock and hands the surface straight to walkGrave, so every line paints every pixel it covers. On a figure the size of the workload, most of those writes repaint black over black. I want the saving without touching walkGrave itself, because the plain walk stays the reference the new tests and benchmarks compare against. So I split searchGrave. The existing overload keeps the clock seed and forwards to a new overload that takes a Pcg32&. That overload wraps the surface in a SkippingSurface built from the first three points of state.Points(), and then calls walkGrave on the wrapper.

Reading points[0..2] assumes Points() always holds three entries; missing vertices read (0, 0), which the TwoVertices case probably depends on. A test should pin down that the result is pixel-identical to the plain walk. It should cover small, thin, collinear and two-vertex figures and a start point far outside, across repeated searches and presses, including snap-marker presses.